When `convert --json` writes its output into a folder whose name contains non-ASCII or odd bytes, the JSON line must still be one valid line of UTF-8 text. Valid UTF-8 (accents, €, emoji) should pass through unchanged. Bytes that are not valid UTF-8 should appear as U+FFFD, one per such byte. Control characters, quotes and backslashes should be escaped. This matters because tools that parse our JSON events must not choke on real paths users have on disk.

The JSON event from `convert --json` reports the `image` and `listing` paths, and they sit under whatever `--out` folder the user gives. A path on disk is just bytes. If the writer copies those bytes into the JSON string as they are, a name holding a lone 0xff or a cut multi-byte sequence gives a line that is not valid UTF-8. A raw control byte or newline could even break the one-line contract. The JSON string writer probably needs to validate UTF-8 itself and escape control characters, quotes and backslashes; I still need to check what it does today.

For bad input I replace each offending byte with U+FFFD rather than each maximal subpart. That rule is simple and easy to test: "cut\xe2\x82" gives two replacements, and an encoded surrogate \xed\xa0\x80 gives three, because surrogates are not valid UTF-8 and each byte is rejected on its own. Overlongs are handled the same way. Valid four-byte sequences such as the emoji must pass through unchanged, not be split. A BOM at the start of a name is not at the start of the text, so it is an ordinary character and stays as is. Control bytes below 0x20 use \uXXXX, except tab, which gets its short escape \t.

The test builds a temp folder for each case, runs the converter with a known profile and firmware, and checks four things: exit status 0, the exact `image` and `listing` strings built from the canonical temp path plus the expected JSON form, exactly one newline in stdout, and that the binary actually lands in the folder. This pins down both the escaping and the fact that the real filesystem path is used unchanged.